On sway, setting the wallpaper to a file that exists but is not a picture still reports success, and the desktop shows nothing. sway accepts any path without complaint, so the setter itself has to refuse files that are not images and give the user a clear reason.

Right now SwaySetter::setWallpaper calls checkWallpaperFile from the filecheck header before it resolves the path with std::filesystem::absolute and hands it to sway. That check catches missing files. It does not catch a file that exists but is no picture, and sway answers success for that case too, showing nothing. I want to call checkedPicture, which probably comes from the desktopprocess header, and return Failure carrying picture.reason() when it fails. This replaces returning the Result<> unchanged. The include moves to that header. I'll confirm that checkedPicture also rejects missing files, so the old coverage stays, and check whether any other code still needs filecheck.h.

The path resolution and IPC steps after the check stay the same. A test should show three things: a non-image file fails with a reason and sends nothing to sway, a missing file still fails, and a real image still goes through.